The code -1000, which means the host refused a command before sending anything, is defined in several places. The line code, the tools and the front end each keep their own constant for it. The result table cannot name or classify it either. It should be one shared result code with a stable name and a class, so all callers agree on what it means.

Today, after each command, Line::after_command asks for a status check if the result is in the LinkFailed class. Otherwise it records the module as "ok" unless the result equals a local FRONT_REFUSED_RESULT of -1000. Only the "OrvantiCom.h" include and that local constant tie this file to the old front end. The tools header has its own REFUSED set to -1000 as well. I am defining RES_FRONT_REFUSED next to the other RES_ codes and giving it a row in the result table: "front_end_refused", class Refused. Once that exists, the local copies can go, and the line file can drop the OrvantiCom include. Tools' REFUSED will alias the new code rather than restate -1000.

The behaviour in after_command has to stay as it is. A host refusal must never mark the module as having answered, because nothing was sent. It also is not LinkFailed, so it must not trigger a status check. The results test should list RES_FRONT_REFUSED among the codes that each have one row, a unique name and a class. It is worth checking whether other files still refer to the old constant.